When a file on disk is bigger than the report size limit, opening it still allocates a zero-filled buffer one byte past the limit (over 32 MB) only to have it rejected as too large. That wastes memory and time for no reason. An oversized file should be refused with the same "too large" warning, but without building any buffer, so the user sees an identical message at no cost.

Today readReportFile opens the file and, if f.size() exceeds kMaxReportBytes, calls readReport with a QByteArray of kMaxReportBytes + 1 null bytes. The only purpose is to trip the size check at the top of readReport and get its Italian "troppo grande" refusal. So a large file costs a pointless allocation of more than the limit, plus filling it with zeros. The path argument passed there is also the full path rather than info.fileName(), though for the size refusal it makes no difference.

I'll pull the refusal text into one small helper returning the Reading, next to refused(), and call it from both readReport's size check and readReportFile's early check. The wording then lives in one place and the two paths cannot drift apart. The alternative of passing a short sentinel buffer or a flag into readReport would just keep the indirection. The bytes.size() check in readReport stays because callers may hand it in-memory data directly. The f.read(kMaxReportBytes + 1) path is left as is, so a file that grows between the size check and the read is still caught by readReport. A test should check that a file larger than kMaxReportBytes yields no record and the exact too-large message, and that a file at exactly the limit is still read normally.